Several test and benchmark programs each hand-roll the same loopback TCP code: opening a socket, connecting to 127.0.0.1 on a port, sometimes turning off Nagle, and looping over recv or send until a buffer is full. The copies have drifted. Some close the socket on a failed connect and some do not, and some disable Nagle and some do not. I want the library-versus-bare-socket AddMoney benchmark to use the same shared connect-and-read code as the other test clients. That way, a fix to one of them applies to all, and the bare baseline stays comparable.

Today the BareLoop in this benchmark builds its own socket in its constructor. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, sets TCP_NODELAY, and records whether connect returned 0 in an ok_ flag. When connect fails, the descriptor is kept open, and the destructor closes fd_ unconditionally, even if socket() itself returned -1. A file-local ReadAll loops over recv until the reply buffer is full. The raw test client and both topupd benchmarks carry near-identical copies of the same connect code, and the raw client also has its own send loop. This file is one of several being pointed at one shared loopback helper.

I want BareLoop to take its descriptor straight from the shared connect function in the member initializer, and to read the reply with the shared ReadAll. The local ReadAll and the networking headers the old connect code needed then go away. The shared connect probably follows the raw client's old contract: it returns -1 when connect fails, after closing the socket. If so, the ok_ flag is redundant. ok() can become fd_ >= 0, and the destructor should close only a non-negative descriptor. I could instead keep ok_ and set it from the return value, but a second field that mirrors the descriptor invites drift.

One point needs checking. The old BareLoop set TCP_NODELAY explicitly, and the old raw client did not. I need to confirm that the shared connect sets TCP_NODELAY. Otherwise the bare baseline could pick up Nagle delays on the small AddMoney frame and stop being comparable to the library loop. The send in operator() stays a single send with MSG_NOSIGNAL, compared against the frame size. The reply check stays the byte at kFrameHeaderSize + 220 equal to 7. The library side, LibraryLoop, is untouched.

To verify, I would build the benchmark and confirm that BareLoop::ok() is true against the echo server. It should also report false, without closing an invalid descriptor, when pointed at a port with no listener. Both loops should still pass their reply check on every iteration. The raw client tests and the topupd benchmarks should keep passing on the shared code.